NetworkState holds the equation system as a loose run of twelve fields in the middle of a very large struct: the counts (equations, unknowns, scale unknown, condition equations, constraints) sit next to the matrices A, K, P, E, the condition matrix and terms, and the coefficient errors. Nothing marks them as one unit, so the formation, the adjustment, the network check and blunder search each reach into the state piecemeal. The system the computations solve should be one named part of the state that can be read, copied or handed on as a whole, with no change in results.

Right now NetworkState declares, under an "Equation system" comment, NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors as direct members. Every consumer names them flat. DimensionProjectSystem, FormEquations, the import of ready-made matrices, CheckActiveNetwork, the blunder search in FormSystem, Weights and Search, and the Eigen oracle SolveWithEigen all do. So does ProjectUnknowns, which adds ScaleUnknown to the coordinate count.

The problem is grouping, not behaviour. These fields only mean something together: the row count of A has to match the size of K and the order of P, and NumCondEq plus NumObs gives the rows that are actually used. Scattered among the project data, they can't be passed, compared or reset as one thing. I want a single EquationSystem type in the model layer, in its own header next to adjustment_solution and the other model types. NetworkState then carries one member, Equations. That mirrors how the results already live in Solution, and the tests read through s.Solution.NormalMatrix.

I could add accessor methods on NetworkState, or keep the flat fields and add a view struct. Both leave two ways to reach the same data and don't make the system a value. A plain aggregate member keeps the field names unchanged, so every use becomes a mechanical rename to Equations.X. Copy semantics stay as they are: NetworkState work = state still deep-copies the matrices. That matters because CheckActiveNetwork and FormSystem work on a copy and must not touch the caller's state. The default values move with the fields, which keeps the zero counts a fresh state starts with.

Some fields stay outside. NumObs, ObsWeights, the Import* flags and file names, MatrixInput, VariableIndex and PointNumber belong to the network or the import, not to the system. They stay where they are. Expressions like NumObs + NumCondEq therefore end up mixing s.NumObs with s.Equations.NumCondEq. That is expected, and I should not pull NumObs in just to tidy it. In CheckActiveNetwork, the ScaleUnknown assignment gets a little longer, so I'll rewrap it rather than let the line run past the column limit. Everything that touches these names has to follow: formation, import, the inverse and other adjustment paths, listings that print corrections, the check, the blunder search, the Eigen test helper and RandomSystem. The compiler will find any I miss, because the old names disappear.

For this adjustment test file, it is a rename and nothing more. LoadInto sets Equations.ScaleUnknown and Equations.NumCondEq before dimensioning. ExpectMatchesEigen sizes m and u from Equations. The tests for the zero-constraint count, the check-of-inversion listing, the imported corrections listing, the scale-factor line and the no-freedom failure read Equations.NumUnknowns and Equations.NumConstraints.

The assertions themselves stay the same. EachMethodAgreesWithEigen still compares N and the other matrices to the oracle within the existing tolerances. ScaleFactorLineFollowsTheCorrections still expects u to be 2*(NumPoints-NumFixed)+1. The failure case still requires NumObs to equal the unknowns. The tests pin down that regrouping the fields changes no number and no listed line. The import tests go on checking that A, K, P and E are copied exactly into the grouped system, and that ProjectUnknowns agrees with Equations.NumUnknowns.